The regexp test helpers make random-expression testing awkward. Find needs a core the caller has already built, and the all-matchers checker keeps its match core, parse tree and NFA reference private. Tests of longer random expressions need these parts to compare procedures directly and to judge edge cases.

Today Find takes a TMatchCORE the caller must already have configured, then runs the procedure that core's ChooseMatchProc picks on a text that begins a line. Every call site therefore repeats the same setup: declare a core, set LineSeparator, call SetRegExp. I want Find to take the expression string and a line-separator mode that defaults to mcls_CRLF, and build the core itself. A one-line call then reads as "what does the chosen procedure find for this expression in this text". Any existing callers that pass a core still need a look so they can be moved to the new signature.

The all-matchers checker already owns FTable, FParser and FNFA but exposes none of them. The random tests need to compare a second core, with LongWalkSlack at zero, against the parse-tree reference. For that they need the tree, so I'll add Core(), Tree() and Reference() as const accessors, not a new comparison inside the checker. Tests should pin down that the zero-slack core's span matches TreeReference over many random cases.